The fatal-error helper currently relies on std::source_location, so the header fails to build on some of the compilers we support. It needs to keep reporting the calling file and line automatically, without callers passing anything, while compiling everywhere we build.

Right now fatalError takes a std::source_location defaulted to std::source_location::current(), and the header includes <source_location> just for that. The implementation pulls file_name() and line() out of it, trims the path with detail::fileName, writes "Fatal error: ..." to stderr, flushes and aborts. Some of the toolchains we build with do not provide std::source_location, so the whole header breaks for them. I could put the parameter behind a feature-test guard, but then the signature would differ between builds. Instead I'll use the compiler builtins __builtin_FILE() and __builtin_LINE() as default arguments. Like current(), they are evaluated at the call site, so callers keep working unchanged.

The parameters become a const char* file and an int line. In the definition I'll format the line with %d instead of %u, which removes the unsigned cast. I'll also rename the local string to text so it does not collide with the new line parameter. The include goes away, with a short comment explaining why. Probably nothing else used that header through this one, but other files may need a quick check. A test should confirm that the message names the caller's file and line, not this header's.